Pressing Return or Enter on a row in the sidebar should open it exactly as a click does, but this is unreliable: under some styles a single click also counts as activation, so a file click can reload the preview twice and a chat row can be activated twice. Keyboard activation of a file row should open it in Preview, clicks should act once, and the main window tests should stop depending on timing: when a newly expanded folder's rows are laid out, or how quickly a refresh scan finishes.

Today the sidebar's file tree reacts to clicked() and also to activated(). The activated() handler only calls activateFileRow when QApplication::mouseButtons() is empty, meant to keep it to Return and Enter. The chat list connects activated() straight to activateSessionRow next to clicked(). Styles that activate items on a single click emit activated() for a mouse click too. By the time it arrives after the release, no button is probably held, so the guard lets it through and the row acts twice. The chat list has no guard at all. The test previewableFilesOpenThePreviewOthersDoNothing, which expects the reload nonce to be exactly before + 1 after the first click, would break under such a style.

I plan to drop activated() for both views and install the Sidebar as an event filter on them. A KeyPress of Return, Enter or Space calls the matching activate function with the view's currentIndex() and consumes the event. Clicks then come only through clicked(), so each acts once whatever the style does. I could keep activated() and make the mouse check stricter, but no check on button state can reliably tell the style's click-activation apart from a key press. Reading the keys directly is simpler. Space joins Return and Enter because it is the other common key for acting on a focused row.

The tests then need some care. In the previewable-files test, the folder is expanded by a click, and the css row's visualRect may lie outside the viewport until the tree relayouts. The click at its centre could miss. I will wait with QTRY_VERIFY until the viewport rect contains that centre. The first-click nonce check becomes "greater than before", because switching the detail workspace to Preview may itself bump the nonce. The important part is the second click on the already-selected file: it must raise the nonce by exactly one from the value after the first click. That pins "clicking again reloads once".

A new test, returnOnAFileRowOpensItLikeAClick, focuses the tree, makes about.html current and sends Key_Return. It expects the preview to select about.html, the workspace tab to be Preview, and the nonce to have grown. This covers the keyboard path that no longer goes through activated().

The refresh test asserted isLoading and a disabled button immediately after mouseClick. The scan can finish during the click's own event processing, so that check is racy. I will connect to isLoadingChanged and record isLoading and the button's enabled state at each change. Then I wait for late.html to appear and for two entries, and expect the first to be (true, false) and the second (false, true). That proves the button is disabled for the whole scan and enabled again after, whenever the scan ends. The tooltip check stays as it is.

I will also add a short markdown list to pageReply, with bold text, a link and inline code, before the file blocks. Tests that send this reply then probably exercise formatted prose alongside the extracted files; I still need to check which assertions depend on its exact text. The sidebar header also gains setSelectionGuard and setDirectoryGuard, which let the window cancel a file click or a new directory while the source editor holds unsaved edits. The directory guard is already checked when the folder chooser confirms a choice. The selection guard's use in activateFileRow, and the window code that installs both guards, still need a look.